Exporting the mosaic as a web page is currently offered even when no mosaic has been rendered, or while another operation is still running. It should be refused in those states, exactly like the robot code export and work plan, so it never runs without a finished mosaic.

Right now `commandTraits` puts `Select`, `GroutColor`, `WorkPlan` and `RobotCode` in one group that returns `{true, true}`. Judging by the test, those two flags mean "needs a rendered mosaic" and "must not run while something else is running". `ExportWebPage` is not in that group, so `commandRefusal` does not give it `Refusal::NotRendered` when there is no mosaic. The web page export needs a finished mosaic just as much as robot code does. So the simplest fix is to add it to that group of cases. A separate check at the export call site would also work, but it would bypass the shared refusal logic the UI probably uses to enable or disable actions.

For the test, I'm adding `Command::ExportWebPage` to the `needsMosaic` array in `CommandRefusal.NeedsAMosaicAndNothingRunning`. That way the refusal with no mosaic and nothing running is pinned down, along with whatever busy-state checks the rest of the loop makes. Any menu or toolbar code that shows or hides these commands probably needs a quick look to confirm it relies on the same traits.